When an answer set is handed to the constraint translators, every atom in it is parsed into a term, even though the constraint problem only uses the constraint atoms and the facts its lists collect or look up. An answer set with large or deeply nested atoms that the problem never reads therefore costs a lot of time and memory for nothing. Reading for translation should keep only the atoms the problem needs, in their original order.

Today read_answer_set_facts and read_answer_set_fact_file turn every atom of the text into the term tree. A constraint atom (cspdomain, cspvar, required, label_order or label_option) that cannot be read is an error, and other unreadable atoms are dropped. Nothing ever drops an atom just because the problem does not use it. So something like big(f(f(...f(0)...))) nested a thousand deep builds a thousand-node subtree that translation never touches. I want a selection argument on both readers that defaults to reading everything, so existing callers keep their behaviour. The translation entry points, read_facts for a file or standard input and the TFILE1 read in translate_to_csp, should ask for the constraint part only. To know which plain facts the problem reads, I first collect the names that the lists inside the constraint atoms point at: the predicate and arity of list(price,2), and the atoms inside extlist(...), such as cost(a,1). Then I keep only those atoms and the constraint atoms, in file order.

A test should pin down several things. The big atom and unrelated atoms are left out. price/2 atoms are kept whether they come before or after the constraint that collects them, and cost(a,1) is kept. The output order matches the input. The tree stays small, well under a hundred nodes. With no lists at all, only the constraint atoms survive. The grounder-built deep-term test probably also needs a smaller depth, because the ground program grows with the square of the depth. The 20,000-level case can move to the translators' arithmetic test, which builds the nested sum directly.